The window helper and the main window use "load", "unload" and "isLoaded" for what is really creating a window, readying it before it is first shown, and destroying it. "Load" sounds like reading from disk or a form file, which misleads anyone reading the code or its tests. The names should say plainly what happens. Behaviour stays exactly as it is.

LazyWindow holds a make function and a second callback, now called m_load, which get() runs once just after m_make() has made the window. Because m_window is assigned before that callback runs, a callback that calls get() again gets the same window. isLoaded() reports whether the QPointer is non-null, and unload() deletes the window so the next get() makes a new one. The destructor calls unload(). None of this loads anything. The callback readies a freshly made window, and unload simply destroys it. MainWindow::load() is the same kind of step. Its comment lists overload labels, meter captions, no close box and sensor.ini. So I am renaming throughout: the callback becomes prepare, isLoaded becomes exists, unload becomes destroy, and MainWindow::load becomes prepare. I am not adding aliases that keep the old names alongside the new ones, because two names for one thing is what causes the confusion.

Behaviour must stay identical. get() still makes the window only when none exists and still skips an empty prepare function. destroy() still deletes through the QPointer, so an already closed window is a no-op. Every caller has to follow the new names. That includes the test fixtures that call m_window->load() and MainWindow's graphLoaded and deleteFilesDialogLoaded, which use isLoaded. Other callers of LazyWindow probably exist and still need a look. The existing tests around lazy creation, re-entrant get() during preparation, and destruction should pass unchanged apart from the renamed calls.